The test and fuzz helpers keep small one-off pieces of scaffolding: named sink callbacks, recorder structs, and triangle builders that each file writes again. This makes the harnesses longer and harder to read. Trim them so each setup reads in place and shared helpers are reused, with behaviour unchanged.

In the load pipeline harness, `dropLine` is a named free function. Its only job is to be the callback of the final `ReportSink`, and it returns true for every line. Nothing else in this file probably refers to it, so I can make it a captureless lambda at the point where `last` is built. A captureless lambda converts to the same function-pointer type, and a short comment can say every line is dropped. The sink's context stays nullptr, the translator still wraps `&last`, and the return value stays true, so the translator and the later checks behave exactly as before.

The same cleanup runs through the other harnesses. The scanner's ad hoc recorder gives way to a shared recording sink. The per-file triangle helpers give way to direct `BinaryTriangle` construction. I still need to confirm that those constructors fill the fields the old helpers set. No new test is needed. The existing fuzz and unit runs should still build, and their outcomes should be identical.